Dimensions read from DWG files come into the database without the dimension style overrides held in their extended data, while the DXF reader does pick them up from the same drawing's DXF twin. Dimensions with per-entity overrides (text height, arrow size and so on) therefore render differently depending on the input format. The DWG reader should give each dimension the same style overrides, in the same order, that the DXF reader produces.

The dimension case in the Mapper fills in text rotation, oblique angle and attachment and then returns, so any override data the record carries is dropped. The DXF reader only takes the overrides when the extended data belongs to the application "ACAD". To match it, I need to know which application each piece of xdata belongs to. The record exposes the data as parallel value streams, "dstyleApp", "dstyleCode" and "dstyleValue". I will walk the three streams together, resolve each app handle to its object and keep the pair only when that object is an Appid whose name key is "ACAD". This means Appid objects have to be decoded at all, so the layout table needs an Appid entry (just the table-entry head) and a kind name. I cache the last handle so the lookup runs only when the app changes, and a zero handle always forces a lookup. Items of the wrong variant type are skipped rather than aborting the read.

For tests, the object encoder in the test helpers needs to be able to write xdata blocks per app. The sample comparison should check that the overrides match the DXF twin in count and order, with values equal within tolerance. It should skip R13/R14 twins, which a later program rewrote with extra variables, and require that at least one override is compared overall, so the check cannot pass while comparing nothing.